The engine's hosts still have to answer a whole widget-style interface: message boxes, button states, file dialogs, text fields and the MCU type row. A headless session only needs a log, progress, event pumping and a way to hear refusals. Every session host should only have to provide that.

EventHost today implements the full OperationHost surface. Most of it is empty stubs: showCriticalMessage, showErrorMessage, setButtonsEnabled, setButtonEnabled and setMcuTypeRow do nothing, and openFileName returns an empty string. Apart from sink_, device_, operation_ and total_, which setProgress reports through, the only real state is a texts_ map behind text() and setText(). These exist only because the operations used to pull the file path and the McuCode address from fields and dialogs. ProgrammerSession::run now takes the image bytes and an OperationOptions (addr, diff, write options, target settings). So the text fields, the dialog and the button calls lose their purpose, and the boxes collapse into one refusal callback.

I am rebasing EventHost on Reporter. I keep appendLog, clearLog, setProgress and processEvents, and add an empty refused(), since the run already collects refusals into OperationOutcome::messages. I drop texts_ and its accessors; the header also needs updating to remove the map and the old overrides. Tests should check that a run still reports progress and log lines through this host, and that a refused image shows up in the outcome's messages rather than in the log.